Every request and every network event bumps statistics counters by looking up a group and a counter by name, in the process-wide set and often in the access rule's set as well. Each bump takes the lock and stamps the current time. On a busy proxy this is paid on every connection and every cache decision, and it is easy to mistype a name so that a count quietly goes nowhere. Counting should be cheap for the fixed counters, and there should be a test that checks each of them lands on exactly the counter it names.

Today the request path counts through a helper that calls Increment(group, name) on the global set and again on the per-rule set. The network code calls statincr("network", "failed connections") and similar. Each of those searches the group list for the name, then searches the group under its shared lock. StatGroup::change then reads the clock once and stamps both the counter and the group's own updated field with it. The names are bare string literals spread over several files, and a typo simply counts nothing.

My plan is to look up each fixed counter once, after its set is built, and keep a pointer to it. I call that pointer a handle; counting through it does no search and takes no lock. This only works for counters that are never dropped, so a group with a limit returns an empty handle. Open-ended groups like "hosts" and "mimes" keep using Count by name, because they add and prune their entries. The counter needs a back pointer to its group so that add() can update the group total. Time stamps are only read by pruning, so change() records the time only when the group has a limit. The group-level updated field goes away; I still need to check that nothing else reads it. I considered caching pointers in each caller instead. Putting the name table in one place, resolved once per set, keeps the names from drifting apart.

The request counters become a fixed enum that Stats resolves into an array, and both() takes that enum. The network counters get their own enum and a global array of handles, filled once globalstats_init has built the groups and empty until then. That way a count before init does nothing instead of failing. The net_connect call sites switch to the enum, and the statistics_count wrapper there can go. Other callers of the by-name statincr probably exist and need a look.

There are a few edge cases. A per-rule set that lacks a group gets an empty handle, and count() must then do nothing. A null user set must still count only in the global set. A handle must never be built for a limited group, because its counter could be pruned and freed while the handle still points at it.

The test should go through every handle-backed entry point, seven request counters against a user set and nine network counters. For each one it takes a snapshot of every non-function counter in both sets, fires the count, and asserts that exactly the expected key went up by one. The global set must always move, and the user set must move only for request counters. That catches a wrong name, a wrong group, or a double count. It should also assert that handle() is empty for the limited "hosts" group, for an unknown counter and for an unknown group, and present for a real counter.